When the radio sends a few extra bytes before one read reply, every later block comes back shifted. Each read still gets its full reply length, so the read of the whole image finishes as a success with a scrambled image. Such a read should end as a communication error.

Read replies carry no acknowledge. ReadImage sends a request for each block and accepts any reply that reaches kReadReplyLength bytes. If stray bytes arrive ahead of one reply, that reply and every reply after it start early. The leftover tail of each reply is then read as the start of the next one. The last leftover bytes are never read, and the job ends with a success status. The only sign of the fault is bytes waiting when none are due. So I check for those before each request after the first, with a zero timeout. After the last block I listen for a short window, which I name kStrayCheckMs. Any byte found then gives kStatusCommError. I put the check in the reader rather than validating the contents, because the image data has no framing I can check.

The fault-injection tests need new cases. One puts the garbage at block 5 of a read, and one puts it at block 127, the final block of a read. That second case is caught only by the check after the loop. Both must give kStatusCommError. They should never report success or a read-ID error.